When a monitored host goes down behind a router that rate-limits its ICMP errors, the failure code flips between "destination host unreachable" and "request timed out" from one check to the next. Today each flip counts as a new change of state. The repeat counters restart, so the loss alarm can fire again and again during one outage, or take longer to fire at all. A dead host should be one outage that raises one loss alarm, and only a reply should end it. Each change of code should still be written to the log.

In `OnEchoResult`, when `changed && decides` holds, both `OnRenewal.RepeatCounter` and `OnLoss.RepeatCounter` go back to zero. Any new status value counts as a change, including one failure code replacing another. The current test `ANewFailureCodeIsANewChangeOfState` even fixes that in place: after switching to unreachable it expects the counter to restart and a second loss alarm. For a host whose errors alternate, this means repeated alarms for a single outage, or an alarm held back while the codes keep flipping.

My plan is to keep `changed` as it is, so the pane still records every code change, and to add a separate check that skips the counter reset. The reset is skipped when the new state is a failure and `PrevState` is also a failure, meaning neither 0 nor -1. The -1 exclusion matters because -1 means no earlier state is known, so the first failure after startup must still start a fresh count. A reply, state 0, still resets everything, so the next failure starts a new outage. I don't want to redefine `changed` itself, because the log line and whatever else reads it should still see the flip.

The test should set `RepeatCount` to 2 and send timed-out then unreachable. That should already give one loss, because the count now carries across codes. Six more alternating failures should still leave it at one, with 8 pane lines. `State` should end as unreachable and `PrevState` as timed out. After that, a reply followed by two failures with different codes should give the second loss. Separately, `OnEchoResult` now takes an `IpAddress`, so the test's `kAddress` must become `IpAddress::V4(0x0500000A)`. The expected line still reads 10.0.0.5, which probably depends on `AddressText` printing IPv4 as a dotted quad.